A credit sale is checked against the customer the cart copied when the cashier picked them. A held cart can sit for hours, and in that time the shop may lower the customer's credit limit, stop the customer, or delete them. The sale still goes through on the old copy. The opposite also happens: a customer picked before their limit was raised is refused. A credit sale should be judged on the customer as stored at the moment it is posted. Sales paid another way should not depend on the customer's credit standing.

The engine's commitSale takes the cart's Customer as an argument and probably runs the credit checks on that object directly: whether the customer is active, and whether the balance plus the credit owed stays within creditLimit. The cart takes that copy when the customer is picked and keeps it while a cart is held. So the credit decision rests on data that may be hours old. A limit lowered to 10.00 in the meantime is ignored. A customer stopped since the picking can still buy on credit. A customer who has been removed can still have debt posted to a balance.

I want the engine to re-read the customer from the catalog inside commitSale, using the copy's id, and run the credit checks on that stored record. I could instead refresh the copy in the cart screen before posting, but the engine is the last door every sale passes through. If it trusts the caller's copy, any other path that posts a sale would need the same refresh. Reading the stored record at posting also means one stored record decides the credit and the balance the debt is added to.

There are several edge cases. If the id no longer matches a stored customer, a credit sale is refused with "العميل مش موجود" and nothing is written. If the stored customer is stopped, the refusal names them, as before. If the limit has been raised since the picking, the sale is accepted even though the copy says zero. A sale paid only in cash should go through even when the stored customer is stopped, because only credit rests on the account. I'll keep the existing refusal order and make sure each refusal happens before anything is written.

Something else has to change too. The existing refusal test builds its no-credit customer by copying _customer and zeroing creditLimit in memory. Once the engine reads the stored record, that copy would be judged on the stored _customer and its real limit, and the credit-limit case would no longer be refused. So that test needs a genuinely stored customer with no credit: a new "c0" row written through putMain into customers.

The new test should hold a copy taken at picking time, change the stored customer afterwards, and post a 200.00 credit sale with the old copy. The cases are a lowered limit, a stopped customer, an id the shop does not hold, and a copy with zero limit while the stored limit is unchanged. For each case it checks the exact refusal text, or acceptance, and checks that the stored balance moves by 20000 only when the sale is accepted. It restores the stored customer between cases. Last, it checks that a stopped customer's cash sale is accepted.